Running many simulated games with tarvo3-sim is slow because everything plays on one thread, one game after another. Large runs could go several times faster on a machine with spare cores. I want a command-line option that plays several series at the same time. Using it must not change any result. For a given seed, the summary line, the trace file and the error report should be byte for byte what a single-threaded run produces, so that runs stay reproducible and comparable across machines. The usage text and the help details should describe the option and explain why results stay the same.

Right now PlayGames in the command-line front end builds one SeededDecks from the run's seed and hands it to sim::PlayGames. That function loops over every game with a single deck stream and a single AiPlayer. A series boundary is simply whenever summary.games is a multiple of seriesLength. So series k's deals depend on every deck drawn before it, including redeals after cycled games. That makes it impossible to play series independently and still get the same games.

The fix is to give each series its own deck stream, seeded from the run's seed and the series number. The library will take a factory, SeriesDecks, made by sim::SeededSeries, in place of one DeckSource. Series can then run on separate threads, and each result can be combined in series order. I need a summary += to merge the counts. The trace and report text for each series should be buffered and written in order.

I could hand out decks from one shared stream under a lock, but the order would then depend on thread timing. Per-series seeds are the only way the output can match across any number of jobs. This does change which games a given seed plays compared with today. The help text has to say that each series shuffles from a seed of its own, derived from S and the series number.

On the front-end side:
- Add `--jobs N` with the same SetNumber bounds style as the other options, limited to 1..256 and defaulting to 1.
- Add it to the usage synopsis.
- Pass sim::SeededSeries in place of the local SeededDecks.

Tests should pin down:
- A run with several jobs gives the same Line() (seconds zeroed), trace and report as a run with one job.
- The factory is asked for series 0 first.
- A cycled game redeals from its own series' stream.
- A final series shorter than the series length still ends correctly.